When an archive's header gives the wrong page size, recovery should still bring back every row. Here every page is intact and only the two page-size bytes are wrong, larger or smaller than the real pages. A wrong but plausible value is probably taken at its word today, so pages are cut in the wrong places and rows are lost. A zeroed header is already handled. The wanted result is that the archive is read at the size its pages actually have, the header still counts as valid with its other fields kept, and the recovered copy holds exactly the original rows.

The recovery tests already cover a header that is zeroed outright, and every row comes back. A header that is wrong only in its page-size field is a different case. The value can be a perfectly legal power of two, so nothing about it looks broken, and the reader probably trusts it. At the wrong size every page boundary falls in the wrong place, b-tree pages fail to parse, and rows silently go missing. I still need to look at how `PagineArchivio::Archivio::Leggi` settles on `DimensionePagina` and when it sets `IntestazioneValida`.

I don't want to treat a lying page size like a zeroed header and throw the whole header away. Its other fields are still good and worth keeping. The better route is to find the size under which the pages actually read as well-formed pages, use that in place of the declared one, and leave the rest of the header alone. So after the fix the header should still report as valid, and the page size should be the real one, not the declared one.

The test needs to cover both directions and the encoding quirk. I'll use three cases: 4096 claimed as 65536, which has to be written as the value 1 because that is how 65536 is stored in those two bytes; 4096 claimed as the minimum 512; and a real 1024 claimed as 8192. Each archive is built with `PRAGMA page_size`, with two tables so the catalogue matters and 3000 rows in T so the data spans many pages. After the contents are captured, two bytes are overwritten at offset 16. The test then checks three things: `DimensionePagina` equals the true size, `IntestazioneValida` stays true, and `RecuperoArchivio::Recupera` produces a copy whose contents match the originals. A `SCOPED_TRACE` names which case fails.